The About box can only be dismissed with the mouse, by clicking the picture or the scrolling credits strip. Keyboard users have no way back to the menu. Escape, Return and keypad Enter should close it exactly as a click does: the menu returns whichever window opened the box, scrolling stops and the music ends.

Screen-reader users currently get nothing from the box. The scrolling credits should be readable as plain text with every line present. The strip should hold keyboard focus when the box opens, with a visible focus indicator, and the picture should have a spoken name.

Today the About box tests cover closing only through `closingByAClick`. It clicks either `Image1` or `picScroll`, opened from the menu ("A") or from the dictionary ("dream"). After the click it checks that the box is unloaded, `StopScroll` is set, scrolling has stopped, no frame is drawn afterwards, the sound control and its `QMediaPlayer` are gone, and the opener is in the right state. The keyboard is never exercised, and nothing checks what an accessibility client sees.

Keyboard closing should share those exact expectations, so I'd rather widen the existing data-driven test than write a second one. I'll rename it to `closing` and add rows for Escape and Return from the menu, and Enter from the dictionary. The `control` column now holds either a widget name or a key name. If `findChild` finds no widget by that name, the test sends the key instead. The key goes to the window's focus widget, or to the window itself if nothing has focus, because the strip may take keys before the form sees them. Enter here is plain `Qt::Key_Enter` with no keypad modifier; I'll keep that consistent with what the form will accept. Reusing one path also means the key route cannot skip the sound teardown or the frame stop that a click performs. That teardown is the part most likely to leak.

The deeper problem is that the credits are probably painted onto a scrolling strip. A reader then has no text to announce. One option would be a hidden label mirroring the text, but the reader would then land somewhere other than where the keyboard is. I want the strip itself to answer: role `StaticText`, a non-empty name, and a text interface holding the whole credits.

The credits source separates lines with "\r\n". The exposed text must contain every non-empty line and no carriage return, so the form needs to normalise it. A text interface must also answer sub-range queries, not only the full string, so the test compares `text(0, 3)` with the first three characters of the whole.

Focus matters as well. When the box opens from the menu, `picScroll` should be the focus widget. A focus ring should become visible around it once the window is active. The test waits with `qWaitForWindowActive` and then `QTRY_VERIFY` because the ring's visibility depends on activation. It then checks that the ring's geometry contains the strip's. The picture `Image1` should report the `Graphic` role with a non-empty name.

So the new `theCreditsAreReadable` test pins down the initial focus, the visible ring, the strip's role, name and full normalised text, and the picture's role and name. Reaching the raw credits text from a test probably needs a static accessor on `AboutForm`. The form itself also needs the key handling, the ring, and the accessible interfaces. Related keyboard and reader work in the menu, encyclopedia and dictionary windows moves in step. Those pieces should share one focus-ring approach where they can, which I still need to check.